The `tracked` command's ID argument is not validated as strictly as `--port` or `--count`. A value with trailing junk such as "12x" should be refused with the message "ID: 12x is not a whole number", matching how the other numeric arguments report bad input.

The device test feeds tarvex_device a table of malformed command lines and checks that each is refused with a given message. `--port 9300abc` already expects "--port: 9300abc is not a whole number", and `--count 1e3` expects a message starting "--count: 1e3". The `tracked` entry only checks that "-1" produces something containing "ID". That is weak, and it never tests the harder case of a number followed by garbage, which a prefix-parsing conversion would probably accept as 12. I want the ID to go through the same whole-number check as the port, so the program's handling of `tracked` needs a look and probably a change to use that shared parsing and its message format.

In the test I'm replacing the "-1" entry with "12x" and asserting the full text "ID: 12x is not a whole number". That pins both that trailing characters are refused and that the wording matches the other arguments. Refusal of a negative ID is no longer covered by this table, so I should check whether anything else still covers it.